The dataset library has no way to hand values to statements or server procedures. Callers need a parameter collection. Each parameter has a name, a field type, a direction, and a value. Callers must be able to set the value through typed setters and look parameters up by name without regard to case. Each parameter must also give its value in the class library's fixed binary data form and read it back from that form. Types that have no such form must fail with a clear error. A value that does not fit its form must never be cut down silently. Drivers depend on this to exchange data.

At present the header ends with the index definitions, TIndexDefs, and there is nothing for statement parameters. Drivers and query components have no common object to read typed values from. So I am adding a TParam holding a Variant and a TParams collection owning them through unique_ptr, the same ownership pattern TIndexDefs already uses with FItems. I am deleting copy on TParams and giving it Assign instead. That way a copy yields distinct TParam objects, not shared pointers.

The value lives in a Variant because the class library already converts between types through it. The typed setters (SetAsString, SetAsInteger, SetAsDate and so on) set DataType as well as the value and mark the parameter Bound. The getters return a zero-like default when the value is null or empty rather than raising. SetValue is different: it keeps the declared type, except that a parameter of ftUnknown takes its type from the variant. Boolean maps to ftBoolean, integer to ftInteger, double to ftFloat, date to ftDateTime, string to ftString, and anything else leaves it unknown. Bound follows whether the value is empty.

The real work is the data form. I am documenting the layout in the header so driver writers do not have to read the implementation. Text is the characters plus a NUL. Smallint, word and boolean take 2 bytes, with boolean written as 0 or -1. Integer is an int32, ftDate an int32 day number and ftTime an int32 of milliseconds. Float, currency and ftDateTime are doubles. BCD is 34 bytes: a precision byte, a sign-and-places byte, then 32 bytes of packed digits. Timestamp is 16 bytes of date and time parts. Byte and blob types are the raw bytes, and cursor, array, reference and dataset types take nothing. I am routing everything through one type-to-form classification so that GetDataSize, GetData and SetData cannot drift apart. For BCD I format the absolute value, strip trailing fraction zeros and leading integer zeros, and raise if the integer digits exceed 64. The sign bit is set only when a nonzero digit remains, so a negative value that formats to all zeros is not stored as negative.

Now the refusals. ftUnknown must raise "Field '<name>' is of an unknown type", and any unlisted type, such as ftLargeint, must raise the unsupported message. Those strings go next to the other messages, together with the parameter-not-found and list-index texts. A word value of 70000 must raise EDatabaseError instead of wrapping. SetData with fewer bytes than a fixed form needs must raise as well, using a message that names the parameter and both byte counts.

TParams gets CreateParam, Items (raising "List index out of bounds (<i>)", which the test expects as EListError), FindParam, and ParamByName, which raises "Parameter '<name>' not found". The implementation goes into the source file beside TIndexDefs.

The tests should round-trip every form and check its exact size. For example, "abc" as a string is 4 bytes, a blob with an embedded NUL is 3, BCD is 34 and a cursor is 0. Dates, times, datetimes and timestamps should come back within a tight tolerance. A boolean must write -1, and the string must end in its NUL. The tests should also cover the word overflow, the unknown and unsupported errors, the short SetData, type inference from 2.5, case-insensitive lookup, and Assign producing distinct objects with equal values.